Opening or refreshing the closet on a closet of thousands of pieces is slower than it should be. Each refresh sorts pieces that already come newest first, builds a fresh copy of the list even when nothing was filtered out or moved, and sums up the palette again in the view. The newest-first order and the palette summary should be worked out once, next to the store's kept closet lists, and follow every change to a piece. The grid filter should hand back the very list it was given when it keeps every piece in place.

Today `shown` in closetgrid walks every garment and drops the ones whose `status()` is `GarmentStatus::Error`. It applies the category filter and the search matcher, then reorders the picked pointers for the chosen sort. For the recent sort it keys each piece by its `addedAt` milliseconds, with an invalid date as the oldest, and always runs a `std::stable_sort`. At the end it always builds a new `QList` and appends every picked piece. That append writes to each piece's shared count. The same file also holds `palette`, `paletteColours`, `paletteWord` and `newestFirst`, and the closet view calls `closetgrid::palette(m_garments)` on every sync.

The cost comes from redoing the same work. The closet already arrives newest first, so the recent sort almost always finds nothing to move. The full copy then touches every piece for a list equal to its input. The palette and the newest-first order belong with the closet lists the store now keeps between reads, because those are rebuilt only when a piece changes. So I am taking `newestFirst` and the palette out of closetgrid and out of its header. The lists type moves under model and gets a palette of its own, and its test grows a case showing that the palette leaves the drafts out. The closet view reads `closetPalette()` from its content. The photo inbox takes its queue from `inboxDrafts`, which already come oldest first, so it no longer sorts its own copy.

Within `shown` I keep the picking pass and make its outcomes cheaper. I read the status raw text and compare it with `garmentstatus::rawValue(GarmentStatus::Error)`, worked out once before the loop, so no status value is made per piece. This only matches the exact raw text. If `status()` also maps other raw texts to Error, failed pieces with those texts would start to show, so that mapping needs a look. For the recent sort I check `std::is_sorted` with the same newer-first comparison. If it holds, I leave `picked` alone. Equal dates are not out of order under a strict comparison, so this matches what a stable sort would do. Last, if `picked` has as many entries as the input and each points at the input's own element in order, I return `garments` itself and the list is shared, not copied.

I considered doing the "nothing narrowed" shortcut only inside `shown`, but the view can skip the call outright. With no filter, the recent sort and an empty `searchQuery`, `syncShown` can use `m_garments` as it is. That holds only if the closet list never holds a failed piece, which the kept lists promise because failed pieces wait in the inbox. `shown` itself still has to stay correct for any input, which is why it keeps its own checks.

Edge cases: an empty closet gives an empty `picked`, so the sameness check passes and the input is returned. That is fine. When the filter or search drops anything, the sizes differ and a new list is built as before. A sort that keeps the order, such as recent on already ordered pieces, now returns the shared input. Callers must not rely on getting a distinct list.

Tests should pin down that the closet lists follow every kind of change, saved or not. That covers insert, a date change on a pending or saved piece, a draft accepted into the closet, a colour change shifting the palette word, and remove and restore. They should also check that an empty store gives "mostly sage", and that newest-first keeps store order for equal dates.